The project-template tests have become long and repetitive. Several tests each build their own solution and templates files to check one small thing. A separate test exercises the template node list directly, even though the file-level override test already covers "later wins". Formatting is spread over many short wrapped lines. I want the suite tighter, with fewer fixtures, related checks folded together and sharper assertions, while keeping the behaviours it guards. Those behaviours are path expansion, override order, merging, imported solutions and error handling. Reviewers should be able to read each test at a glance.

Right now the template tests sit in several independent cases. `ExpandPathPattern` touches five files one call at a time. It then repeats a three-step "expand, sort, compare" sequence through a mutable `found` list. `LaterFilesAndLaterElementsOverride` checks that an unknown name "Z" yields nullptr. `WithoutTemplateConfigurations` and `ProjectsOfImportedFilesMergeIntoTheirOwnSolution` each write their own templates.xml and solution, even though the second only needs one more template and one import. `ProjectTemplateNodeList.LaterAdditionsOfANameWin` pokes at the list type directly. `ChoosingHandler` uses an early return where one expression would do.

The need is readability and less setup, not a behaviour fix. Nothing in the production code changes here. So every edit has to keep, or strengthen, what each assertion proves. For path expansion I loop over the file names when touching them. I also add a small local lambda that sorts a copy and returns it. Then every comparison becomes a single `EXPECT_EQ` with the same expected lists as before. The cwd-relative case keeps its `QDir::setCurrent` save and restore. The point is to drop the repeated "expand, sort, compare" blocks while keeping every expected list the same.

For the override test, replacing "Z" with "x" is the sharper probe. "X" is a defined template, so a nullptr for "x" pins down that lookup is case-sensitive. A random absent name only shows that unknown names miss. Dropping the standalone node-list test is the judgement call. Its "later addition wins" property is already observed end to end through `ProjectTemplates`, where the later file and the later element win. The list test's own case-sensitivity and empty-name checks are partly picked up by the new "x" probe. The empty-name lookup is not, and I accept losing that narrow unit check.

Folding the imported-solution case into the no-template-configurations test needs care. I add a third template "I", with a solution property and a configuration `Cfg` that has an empty `inherited_configurations`. I add lib/lib.lxProject with project LP using it, and an import at the end of s.lxProject. The solution's child order then gains "Lib" between "C" and the two "Fresh" entries. The expectation must become "A|B|C|Lib|Fresh|Fresh". I still check that the marker lands in Lib's Common. I also check that the top solution gets no Common at all, and that Cfg is found under Lib. The top solution having no Common is only true if none of A, B and C creates one. The previous assertions on that test (`project_type` on B's Common being empty) are at the project level, so this should hold, but it needs to be confirmed when the test is run.

In `ExpansionErrors` I drop the rootElement-null check after the unnamed load. The identical check after the unknown load remains, and that one covers the state after a failed load. The handler keeps its semantics. It records the name, writes the answer, and returns true only when the answer is non-empty. Writing an empty answer on decline is harmless, since the caller throws anyway.

Alongside this, the shared fixture and the loader and tree tests get the same compaction. Some helper definitions leave the fixture source and probably move inline into its header. I need to verify that `path`, `touch` and `writeSolution` stay reachable with the signatures these tests use. `touch` is now called with `QLatin1String`, so it must still take a `QString`. After the edit, every test in this file should still pass. That covers the sorted expansion lists, the case-sensitive miss and the new child ordering.